The link scheduler factory always pulls its write queues from a shared instance tied to the host. Callers therefore cannot choose which queues a link uses, and tests cannot inject their own. The queues each scheduler gets should be supplied by whoever creates it.

Right now CreateLinkScheduler accepts a link number and a LinkHost. For link 1 or 2 it builds a plclink::PlcLink and returns a TComLink1 or TComLink2, and each of those gets SharedWriteQueues(host). The factory itself decides where the queues come from. The only way to give a scheduler different queues would be to change whatever SharedWriteQueues returns for that host. That is a hidden global-ish dependency, and it gets in the way of testing and of giving two links separate or deliberately shared queues.

I'll add a std::shared_ptr<LinkWriteQueues> parameter and move it into whichever scheduler gets built. For link numbers other than 1 or 2 the function still returns nullptr and the queues are just dropped. Every caller has to change. Callers that want the old behaviour probably pass SharedWriteQueues(host) themselves. It still needs checking whether the constructors accept a null pointer. A test should show that the scheduler uses exactly the queues object passed in, and that invalid link numbers still return nullptr.